The command loop of the script interpreter is slower than it needs to be on its hottest path. Every command pays a call to check the shared stop/return flags, even though those flags are almost never up. Only numeric-variable assignment skips the table lookup. The other common assignments, to a string or to a general number, go through the full dispatch and build a per-command argument object. Scripts heavy in assignments should run faster, with behaviour unchanged: stops, returns and exit markers must still end runs where they do today.

Today runCommands calls flagsBeforeCommand(location) before every command, whatever the state of the flags. Only SetNumberVariable is handled in line. Every other command goes to the noinline runCommand, which looks up the handler and builds a CommandArgs holding the code, list, location, graphics and result. After the handler runs, completion() reads stopped() to decide whether to report Stopped. So the common case pays a function call for the flag test, and for SetString and SetNumber also the table lookup and the latch check.

I'll add a cheap inline test, anyFlagUp(), that reads StopFOR, Running and DeathLoc directly. flagsBeforeCommand is entered only when one of them is up, so what it decides stays the same. SetString and SetNumber join the in-line path and call NewSetStringVariable and NewSetVariable directly, as their handlers already do. The note that the flags are shared moves to the header beside anyFlagUp. CommandArgs loses its unused code member, and completion() drops the stopped() branch. That is safe only because a stop clears Running, and the loop checks it before the next command, so the run still ends there. I should make sure no handler reads a.code, and that nothing depends on Stopped coming back from the last command of a block rather than from the enclosing loop's next check.

Tests should pin down a few things. A stop set inside a command, by a dialog or a nested script, still ends the run before the next command. A RETURN without a value still clears DeathLoc at its own location. String and number assignments give the same values as they did through their handlers. If a script ends right after a stopping command, the caller should still see the stop.